The recording commands in the shell, along with the downloads and projection commands, are built on the command-reply, result and window-control types. Those types today live in a local "comandos" folder under Portuguese names, and the shell pulls them in through relative includes. The shared command vocabulary should come from the common core library under its English names, and shell headers should be reached by project-rooted include paths. Other parts can then share one set of types. Behaviour, and every error message the user sees, must stay exactly as it is.

Right now the recording code includes its own header and the downloads header with quoted relative paths, and its header pulls in "comandos/janela_shell.h" and "comandos/resposta.h". Everything is written against `Resultado<T>` with `erro`, `ok`, `valor` and `texto_erro`, `Resposta` with `falha` and `sucesso`, and `JanelaShell` with `pasta_downloads`. The core library now provides the same ideas in the `nucleo` namespace as `Result`, `Reply` and `WindowShell`, with `error`, `value`, `error_text`, `failure`, `success` and `downloads_folder`. So this file no longer builds against its dependencies until it speaks the new vocabulary.

I could keep the old names alive with type aliases inside `shell`. That leaves two vocabularies for the same types, and the member functions are renamed too, so aliases would not be enough. I'd rather do the rename fully. In the .cpp files I put `using nucleo::Reply`, `using nucleo::Result` and `using nucleo::WindowShell` at the top of `namespace shell`, which keeps the bodies short. In the header I write `nucleo::` out in full, so a using-declaration never leaks into whoever includes it. Includes become `<shell/gravacoes.h>`, `<shell/downloads.h>`, `<nucleo/reply.h>` and `<nucleo/window_shell.h>`. The build's include roots probably need to expose both directories, and that still needs a look.

The rename has to be purely mechanical. All user-facing strings stay Portuguese and byte-for-byte the same: "nome de arquivo inválido", "posição além do fim da gravação", "pedaço de gravação grande demais", "dados de gravação inválidos". The `UINT64_MAX` sentinel for append keeps its meaning in both places that test it. `gravacao_escrever` still refuses a position past the current size. `cmd_gravacao_escrever` still rejects the sentinel when a caller passes it explicitly. The `responder` template still branches with `if constexpr` on `std::filesystem::path` to turn the path into a string. The bookkeeping calls `lembrar` and `esquecer` stay in the same spots relative to the results. Because the return types get shorter, the continuation lines of the multi-line signatures need re-aligning, but nothing else about them changes.

The same switch is needed elsewhere. The recording header declares everything with `nucleo::` types. The downloads implementation gets the same using-declarations and the renamed calls in `gravar_texto` and `salvar_em_downloads`. The projection code moves to `WindowOptions`, whose fields are now `page`, `title`, `width`, `height` and `frameless`, and to `MaybeError`. Its window calls become `exists`, `create`, `focus`, `set_fullscreen` and `tela_cheia`'s replacement. I'll go through those together so the shell builds as a whole. Any remaining callers or fakes of the window interface, probably in tests, also need their overrides renamed.

There's one small trap in `erro_do_sistema<T>`: it reads `errno` right after the failing call. Renaming it must not put any other call in between, and it doesn't. The `Arquivo` RAII wrapper and `gravar_em` are untouched, so descriptor handling stays the same.

Tests should pin down that nothing observable moved. Opening a take creates "<name>.part" and replies with its path. Appending returns the growing size. Writing at a position beyond the end fails with the same message. Concluding never overwrites, producing "x (2).webm" when "x.webm" exists. Discarding removes both the final and the part file. `concluir_gravacoes_abertas` still finalises takes that were left open. Existing tests probably use the old type names and will need the same rename, but their expectations should not change.